When the updater runs over several devices, with the all-devices mode or the station mode, no per-device update ends up in the update history. The single-device path is getting recording, including attempts whose connect fails. The multi-device paths only hand each device run the config and the verified image, so there is nothing to tell a run where to record or which image identity it flashed. Each device update in these modes should be recorded in the same history, against its device and the image identity. That way a record of what was flashed onto which unit is complete no matter how the updater was run.

Today UpdateAll and RunStation take an UpdaterConfig and a CBinBuffer, plus the device choice, the output and the stop signals. Each device is started through StartDevice, which builds a DeviceUpdate from the config and image and registers it with the stop signals. Station keeps references to the same config and image so that it can start devices as they arrive. Nothing along this path knows about an UpdateHistory or the image's identity, so a DeviceUpdate has no way to record its result.

DeviceUpdate is getting a RecordIn method that takes a history and an ImageIdentity. It installs a recorder on its job, and the job records its result against an UpdateSubject made of the device and the identity. What I need is for the multi-device paths to call RecordIn on every run they start. That means the history and the identity have to reach StartDevice from both entry points and from Station.

I could add two more parameters to UpdateAll, RunStation, StartDevice and the Station constructor, next to the config and image that are already threaded through. That would make every signature four references long and invite mixing them up. Instead I'm grouping them into one Firmware struct in the header: config, verified image, identity and history, all held by const reference. It describes what every device of a run is given and where its update is recorded. The caller builds it from the Updater, which already exposes Config, Image and Identity, plus the history it now receives. Station holds a single firmware_ reference in place of config_ and image_. RunStation still needs the config for its own loop, so I bind a local config reference from firmware.config. The rest of the body can stay as it is.

RecordIn has to run before Start. If the job could finish or fail before the recorder is set, that result would go unrecorded, so I call it right after the DeviceUpdate is constructed. When Start fails, StartDevice removes the run from the stop signals. Whether a run that fails to start is still recorded depends on the job's behaviour, and I need to check that. The single-device path records failed connects separately, but that lives in the caller, not here.

Lifetime needs attention. The recorder lambda captures the history by reference, and Firmware holds only references. The Updater and the history the caller passes therefore have to outlive every DeviceUpdate. In UpdateAll and RunStation the runs are local and are destroyed before return, so this holds as long as the caller keeps the history alive for the call. The same goes for Station's firmware_ reference, which lives no longer than RunStation. Callers in the command layer change to build a Firmware and to take the history as a parameter. Their own wiring for where the history comes from needs a look.

A test should cover both modes. UpdateAll with two fake devices, and a station that sees one device arrive, should each leave one history entry per started device, carrying that device's path and serial and the image identity. The recorded result, interrupted or not, should match what the job reported. The exit status for all-devices should also stay unchanged: 0 only when every device was updated, 128 plus the signal when interrupted.